Line heights come out wrong compared with Word. Today a font gets a single scale factor on Qt's own metrics. Word instead sets each line from the font's ascent and descent, including the line gap, and rounds to twentieths of a point. Paragraphs that mix fonts or sizes, and lines with multiple spacing, end up taller or shorter than in Word. That shifts text in frames, headers and footers.

Right now `lineHeightRatio` reads hhea and OS/2. It returns hheaSum/winSum, capped at 1.5, when the horizontal-header sum is larger, and otherwise 1.0. The caller multiplies Qt's Windows-metric height by the largest ratio of any font in the paragraph. This loses two things. First, the split between ascent and descent. Second, the rule that Word takes the horizontal-header metrics plus the gap unless the Windows ascent and descent add up to more. So I'm replacing the ratio with a `LineMetrics` pair in ems, divided by `head`'s unitsPerEm and cached in `metrics_` by family and style. A line can then take the largest ascent and the largest descent over its own runs, each rounded to twentieths of a point. That is better than taking the tallest single font.

Edge cases: a negative line gap is clamped to zero. Missing tables or a zero unitsPerEm fall back to QFontMetricsF divided by the pixel size, and then to 0.9/0.25. Callers in the paragraph measurer and the header/footer stacking have to move over to the new metrics. Multiple spacing should also record how far the text drops within its line. Tests should check a mixed-size line and fonts with large hhea gaps.